The start benchmark measures a panel's first showing and closing the window during the first read. It does not measure pressing "Aggiungi" on the customers or destinations bar right after the panel first comes to the front, while its rows are still being read. An add at that moment now waits for the rows beside the window, and nobody checks how that behaves at scale. For each panel I want the time until the new row is in the grid, the longest stand-still of the window (goal: at most 0.5 s), and the heap kept per row (goal: at most 200 bytes).

Each start in this harness runs in a process of its own, and startOver decides what that process measures after its own figures. The After enum picks the extra step: Nothing, CtrlEnd, MasterPanels or CloseDuringRead. startOver turns the choice into a command-line flag, and runStart reads argv[3] to find it. For --master-panels, runStart runs firstPanels and prints one "panel" line per panel. compareStarts then prints each figure against its goal for every size. None of this presses "Aggiungi" while a panel's first read is still going.

That case now matters because storeAddedRow first calls awaitRowsReadApart on the recordset before it stores the row, and the store itself goes through HeldFileRetry. So an add pressed during the read waits for every row. That wait has to stay beside the window's event loop rather than freeze it. The unit test covers that the window stays responsive, shows the busy pointer, and ends with rows + 1 and the new row current. It says nothing about how long this takes with real sizes, or how much heap it keeps. I need a measurement for that.

I'm adding a MasterAdds value to After and a matching --master-adds flag, handled the same way as the existing ones. In runStart, the MasterAdds start prints through the same "panel" line as firstPanels, so it reuses PanelFigures. Probably startOver already gathers those lines into StartFigures.panels, so nothing new is needed on the parsing side; I should confirm that. The new routine, firstPanelAdds, goes through two panels. The first is ID_CLIENTI, using gridClienti and navClienti_Aggiungi. The second is ID_DESTINAZIONI, using navDestinazioni_Aggiungi and gridProvince; the grid's name is unclear, but it is the one that panel uses.

For each panel, executeKey brings it to the front. I queue the add with QTimer::singleShot(0) so it runs on the very next turn of the loop, before the rows have had time to be read. That is the moment I mean to stress. I then run processEvents with WaitForMoreEvents until the add has returned, bounded by kPanelPatienceMs so a stuck add cannot hang the run. After that I repaint and process events once more, so the measured time includes the row actually appearing in the grid. StandStill runs across the whole stretch and gives the longest gap in the event loop. Resident memory and heap are taken before and after, and the row count comes from rowCountShown. I keep the add as a member-function pointer in a small table, which avoids duplicating the loop.

In compareStarts, for every size I run one more start with After::MasterAdds. I report a failed start plainly. For each panel the report gives the seconds, the stand-still against 0.5 s, and the heap kept, both in total and per row against 200 bytes. A row count of zero gives -1 rather than a division by zero. The loop is bounded by both adds.panels.size() and std::size(panels), so a short output cannot index past what arrived. Each row is named "customer" or "destination" by its position.

The correctness side is already pinned down by the ReadApartTest case: a held read, the window held but answering, the wait pointer shown and then gone, the table and recordset at rows + 1, and the new code carrying its prefix. This benchmark adds the timing and memory figures the test cannot give. Besides the code, the header comment that lists what this harness measures probably needs a line for the new figures.